The ledger reader has several problems when a ledger is large and read often. Every so many appends it throws away its incremental state and reparses the whole file. Concurrent readers of the same ledger each parse it again. The memo is wiped completely once it fills. Freeing a large parse stalls whichever request happens to drop it. A compaction that renames a new file over the ledger can also be mistaken for an append, for example when the stat and the read see different files or the new file reuses an inode number. Reads should stay correct across compactions and stay fast under load.

Today `read_ledger` stats the path with `fsx::file_ident` and then reads bytes with `fsx::read_from` by path. Each call opens the file again. The memo is checked once: a key match returns the cached result, and otherwise the old entry becomes `prior`. The read is incremental when the inode matches, the file has grown past `resume`, and the prior state holds fewer than `kMaxBlocks` record blocks. The blocks live in a vector that every increment copies. That copy is why the cap exists, and once the cap is hit the reader parses the whole file again. When `entries.size() >= kMemoCap` the memo is cleared outright, and the old views are destroyed on the caller's thread.

The cap goes away once each increment no longer copies the full block list. I will make `blocks` a singly linked chain, newest first, with each link holding a shared pointer to its predecessor. An increment then costs one allocation however many came before. The chain's destructor has to unlink iteratively, taking `prev` while the use count is 1. Otherwise dropping a long chain recurses once per link and can run out of stack.

Correctness across compaction rests on two points. First, the identity and the bytes must come from one descriptor. I will open the file, fstat it, and pread from that fd, so a rename between stat and read cannot mix two files. Second, a matching inode number does not prove it is the same file, because a freed inode can be reused. I will store the last up to 64 bytes before `resume` with each memo entry. The next increment reads from `resume - tail.size()` and compares those bytes before discarding them. On a mismatch it parses the whole file from 0. When fewer than 64 bytes are complete in a read, the new tail is topped up from the end of the previous one, so the check window stays full. A torn last line still sets `resume` at the last newline.

For concurrency, the fast path stats the path and answers from the memo under `mu`. On a miss it takes a per-path builder mutex and checks the memo again. Usually a waiter then finds that the parse it needs was just stored. I keep the builder map separate and never prune it, one small mutex per path. Eviction becomes LRU on a `used` tick that `hit` bumps, and it removes only the single oldest entry rather than clearing the memo. Any view that is replaced or evicted goes to a background reaper thread to be freed, and so do the views discarded by `clear_ledger_memo`. The reaper's destructor sets the stop flag and joins, and it drains whatever is still queued before it exits.

A few things still need a look. `open_state` builds `FileIdent` from `st_mtim`, `st_size` and `st_ino` itself, and those fields must match what `fsx::file_ident` produces, or the fast-path key never matches a stored entry. `fsx::UniqueFd` must exist with `valid()` and `get()`. I also need to check whether anything else iterated `state->blocks` as a vector.

Tests should cover several cases. Thousands of small appends must never trigger a full reparse and must give the same view as one fresh parse. A file replaced under the same inode with different bytes before `resume` must be parsed whole. Appends smaller than 64 bytes must keep the tail check working. Readers of one path running in parallel must all get the correct result. When more than `kMemoCap` paths are read, the most recently used entries must survive. Dropping a very long chain must not crash.